The same explicit-stack pre-order tree walk is written out twice, once in each of two export source files, with only the comment differing. Any fix to depth limits or child ordering has to be made twice and can drift. One shared walker is wanted, used by both exporters, with unchanged output.

Today this file and the CSV/file-export file each define a file-local template `WalkTree(tree, root, maxDepth, visit)`. The two bodies are identical. Each starts a vector of (node, depth) pairs from the root at depth 0, pops and visits a node, and stops descending once `maxDepth >= 0 && depth >= maxDepth`. It pushes `tree.Children(node)` in reverse so siblings come out in their natural order. The explicit stack is there so very deep trees cannot overflow the call stack. I'm moving this one definition into a shared `model/WalkTree.h`, deleting both local copies, and adding the include in both files.

A recursive version is not an option because of that overflow concern. The shared header needs its own vector include, and the function has to stay in a namespace that both callers resolve unqualified. The `<vector>` include in this file may now be unused, but other code here probably still needs it, so I'll leave it. A test should pin down pre-order sibling order, the depth each node is reported at, that maxDepth 0 visits only the root, that a negative maxDepth means unlimited, and that a very deep chain completes.